Reading process information from /proc is done by hand in three places (finding a process's children, fetching each one's command line, and checking whether a PID is alive), each with its own copy of the same stream-slurping code. A process can exit between listing /proc and reading its files, and that case should be handled the same way everywhere: treat the vanished process's files as empty. The aim is simpler, consistent behaviour with less duplicated file-reading code.

Right now ChildrenOf opens /proc/<pid>/stat and /proc/<pid>/cmdline with std::ifstream and drains each through istreambuf_iterator, and Alive does the same for stat. If the process is gone by the time of the read, the stream fails and the string comes out empty. The parsing that follows already copes with that: rfind(')') returns npos, so ChildrenOf skips the entry and Alive returns false. The behaviour is tolerable, but the empty-on-failure outcome is implicit in stream semantics and copied three times. The project support header probably already offers ReadFileOr, which returns a default (empty) string when the file can't be read. That states the intent directly, so I'll use it instead of adding another local helper. I'll include support/support.h and drop <fstream>, which nothing else here should need any more, though I still need to confirm that.

The vanished-process case deserves a short comment at the stat read so no one "fixes" the missing error handling later. For cmdline, an empty result just produces an empty command, the same as today. Kernel threads also have an empty cmdline, so nothing changes there. A test should check that Alive returns false for a PID that has already been reaped, that ChildrenOf still reports a live child along with its space-joined command line, and that ChildrenOf skips zombies.